The component library reads the carbon number in names like N-C10.5 with its own small parser, while distillation-cut code reads decimals by a different rule. The two can disagree on the same text. Both should read the number the same way, from one shared definition.

Today `CompLibrary::fill` calls a local `paraffinCarbonNumber`. It scans digits after the "N-C" prefix, takes an optional fraction and passes that to `strtod`. It has no sign or exponent handling, so its rule differs from the decimal reader that `DistCut` keeps in its own anonymous namespace. Keeping two hand-rolled parsers means they drift. Instead of patching the library copy, I make the `DistCut` reader a public static `leadingDecimal` and delete the duplicate. The header needs `<string>`, and its comment states that hexadecimal, "inf" and "nan" are not numbers. The definition leaves the anonymous namespace, which now closes after `aromaticShift`.

The library passes `name.substr(3)`. This is probably only reached for names that already match "N-C&", but I still need to check that `keywordCompare` guarantees at least three characters. Otherwise `substr` throws. A bare "N-C" yields an empty string, hence 0, and it is rejected by the `n > 3.0` check. Tests should pin N-C7, N-C10.5, a trailing non-numeric suffix, N-C3 being rejected, and an exponent form, which is now accepted.